The end-to-end test harness cannot yet exercise several situations that matter to people running the program from a real shell. It cannot start the program as a shell starts a job, in a process group of its own that Ctrl-Z can stop. It cannot run it as an unprivileged user when the tests run as root, or under a file-size limit. It cannot push a large paste without deadlocking against the program's own output. It also cannot check that the terminal's line-editing, echo and signal modes come back on exit. Tests for suspend, paste, print failures and a clean exit need all of these.

Today the constructor calls forkpty with no termios, so the terminal starts in whatever modes the system defaults give it. The harness keeps no record of those modes, so nothing can say whether the program put them back. The child execs the program directly, which means pid_ is both the forkpty child and the program. signal(), cpu_seconds() and pid() all use it. There is also no way to change the child's user, resource limits or process group before exec. send_bytes does a plain write, and a 100 KB paste will block once the pty input queue fills while the program is itself blocked writing output nobody reads.

For the modes, I want a known starting point to compare against. I'll open a throwaway pty to capture fresh default modes: line editing, echo and signal keys, as a shell's terminal has them. I'll keep them in initial_modes_ and pass them to forkpty. tty_modes_restored() then compares iflag, oflag, cflag, lflag and c_cc on the master with what we started with. Comparing the master side seems reasonable since both ends of a pty share one set of modes. I deliberately leave the speed fields out of the comparison.

Job control is the delicate part. A shell forks the job, puts it in its own process group, makes that group the terminal's foreground and waits with WUNTRACED. I'll mimic that in the forkpty child: it becomes a small shell that forks the program. Both sides call setpgid to avoid the race. The grandchild ignores SIGTTOU only long enough to tcsetpgrp itself into the foreground. The small shell loops on waitpid, passing over stops and exiting with the program's exit code, or 128 plus the signal number if it was killed. The grandchild's pid goes back through a pipe, so a separate program_pid_ is needed. signal(), cpu_seconds() and pid() must switch to it, or a SIGTSTP would hit the wrapper and CPU time would measure the wrong process. The destructor has to kill the program as well as pid_, since killing the wrapper alone would orphan it.

The user switch must drop supplementary groups, then the gid, then the uid, in that order, or the later calls fail. A uid of 0 means leave it as is. The temporary terminfo directory is made by mkdtemp with owner-only permissions, so it needs chmod 0755 for a program running as another user to read it. The file-size limit is set with setrlimit before exec, and any failure exits with 126 like the chdir failure does.

For paste I'll switch the master to non-blocking and poll for both POLLIN and POLLOUT. Each round writes up to 1024 bytes when the pty is writable and pumps output when it is readable. A deadline of four times the timeout turns a stalled program into a test failure carrying the screen dump instead of a hang. The original flags are restored afterwards. While here, c_strings should reserve its space, since it knows how many pointers it will hold. The constructor can take KorvaRun by const reference.

Tests should pin down several things. expect_terminal_restored should check tty_modes_restored. A 100 KB paste into a ten-character field should fill the field, and Ctrl-C typed after it should still exit with 130 and leave the modes restored. A benchmark should time the paste through to the F1 summary. The job, user and size-limit options need tests of their own, probably around suspend and print failures.